The horse window and the stable window each carry their own copy of the owner-entry logic: the text field, the contact suggestion list, the Enter handling, and registering a new contact. The two copies are drifting apart. The horse window also has no register or clear button next to the owner name, while the stable window has both. I want the horse's owner field to look and behave like the stable's. That means suggestions, register, clear, and a way to open the owner's contact, with one shared implementation so the two windows stay consistent.

At present TfrmHorse builds the owner entry itself. It makes an edHorseOwner line edit and an lbHorseOwner list widget capped at 90 pixels high and hidden to begin with. edHorseOwnerChange fills the list with contact names that contain the typed text, and shows it once at least two characters are typed and there is a match. lbHorseOwnerClick takes the chosen name. A private HandleOwnerEntry works with an FOwnerHandled flag to decide whether Enter took, registered or declined the name. The stable window has the same structure with its own flag. It is already moving to a shared TOwnerField that owns the edit and the list and is driven by callbacks such as HasOwnerObject, CurrentOwner, TakeOwner and TakeContact.

I will do the same for the horse. The FOwnerField pointer replaces FOwnerHandled, and HandleOwnerEntry goes away. BuildOwnerField puts the field and two new buttons, btnRegisterOwner and btnResetOwner, in one row. The form row keeps the edHorseOwner buddy label, and the list stays in its own row underneath. I am not copying the stable code because a third copy would drift again. TakeOwnerFromEdit and RegisterHorseOwner become public so the field's callbacks and the buttons can reach them. The owner code moves to frmHorseOwner.cpp.

ClearHorseOwner has to empty both the owner and the owner's e-mail, then empty and focus the field. btnShowHorseOwnerClick opens the owner's contact, and asks for an owner when there is none. Any edit must update FProperties->Copy as well as FHO, as TakeOwnerFromEdit does now. Tests should check that registering stores the contact's name and e-mail, that clearing empties both, and that a horse without an owner gets the prompt instead of an empty contact window.